The benchmark source no longer matches the project's formatting rules. Its include block is split into odd groups, with some standard and OpenCV headers placed apart from the rest, and one call is wrapped oddly. This means a format check fails or reformats the file. It should be brought into line so formatting stays clean.

In this benchmark file, the includes sit in awkward groups. The first group has the benchmark header and the rtm Manager header, then a blank line, then chrono and the OpenCV highgui and imgproc headers. The rtm DataPortSkel header sits in that same group, and a last group holds cstdio, cstdlib, map, string and vector. The formatter probably sorts each group on its own, so a stray blank line leaves headers in places that look arbitrary. In BM_WindowPath, the cv::namedWindow flags expression is also broken across two lines in a way the current column limit no longer asks for.

I am only moving things around, with no change in behaviour. The rtm headers go together in one group. Chrono and the OpenCV headers join the sorted block with cstdio through vector. The namedWindow call takes its name on the first line and the whole flag expression on the next. Nothing is renamed or dropped, so the build and the benchmark results should stay the same. Other files receive the same kind of rewrapping, and those changes also stay cosmetic. The only check that matters is that the formatter reports no diff.